The video writer hands the file over to the store after every gap in the pictures, even a one-slot gap. A page that sends a picture in every second slot therefore costs a store write per picture. Long gaps are also held back too long: the no-change chunks for an empty stretch reach the file only with the next picture's own chunk, and that chunk waits for the picture after it. A crash in between loses the whole stretch. Wanted: long gaps reach the file as soon as the next picture arrives, and short gaps wait for the ordinary hand-over. The threshold should be a duration set for the session.

Today `WriteChunk` does all the writing under the writer lock. It takes the previous slot (or -1 before anything is written) and writes a one-byte `kNoChange` chunk for each slot up to `frameNo`. If it wrote any, it calls `stream.HandOver()`, then writes the coded chunk. `WriteChunk` runs only when the held frame is coded, and that happens when the frame after it arrives, because of the codec's look-ahead. So the filler for the gap before frame N is written one picture late. The hand-over also fires for any gap at all, including a single empty slot.

That gives two separate faults. The timing is wrong because the filler is tied to the coded chunk, yet it does not depend on how that frame is coded. It only stands for time that has already passed. The cost is wrong because a short gap triggers a store write. I'll separate the filler from the coded chunk. In `WriteFrame`, once `WritePending` has written the held frame, the new frame's number is known. At that point I can fill the slots between the held frame and the new one, under the lock, in a new `FillSlotsBefore`. The filler loop moves into `WriteNoChangeChunks`, which both paths call. That helper calls `HandOver` only when the gap is at least `longGapSlots`, which is `longGapSeconds * fps` rounded up and never below 1. I could have kept the hand-over in `WriteChunk` and only added the threshold. That fixes the cost but leaves long gaps waiting for the look-ahead, which is the crash window that matters.

With filler written at two different times, `lastFrameWritten` can no longer say which slot the stream is at. I'll add `nextSlot`, which the filler advances and `WriteChunk` sets to `frameNo + 1`. `lastFrameWritten` keeps its meaning as the last coded chunk, so the keyframe interval still counts from it. If `frameNo` does not exceed `nextSlot`, the computed gap is zero or negative. The loop then writes nothing, and because `longGapSlots` is at least 1 there is no hand-over. The first frame still gets filler from slot 0, because `nextSlot` starts at 0. As before, a failure already recorded makes both paths return true without writing. `WritePending && FillSlotsBefore` skips the fill when the pending write failed.

The constructor takes `longGapSeconds` before the failure argument, so every place that builds a `VideoWriter` needs updating. The header comments need rewording too, because filler is now written as soon as the following frame arrives.

The test should hold the module's clock still, so that no ordinary hand-over happens. It then sends 60 pictures at 30 fps with a quarter-second threshold, spaced every 1, 2, 8 and 9 slots. Every 8 slots leaves 7 empty slots, about 233 ms, which is under the threshold. Every 9 slots leaves 8 empty slots, about 267 ms, which is over it. For short gaps, store writes should not exceed the full 256 KiB blocks, and a partial read should hold fewer chunks than `last`. For long gaps, there should be at least one write per gap, and a partial read should hold exactly `last` chunks, meaning every slot before the held picture. After `Finalize`, every case should hold `last + 1` chunks.